Today any edit to the model throws away the whole kept display walk. A single brush step of radius 3 on a large sphere makes the next frame walk the entire grid again. Painting is therefore as slow as a cold frame, even though only a few rows have changed. Edits should re-walk only the rows near the changed cells, and the frame should still match a whole walk exactly. I also want a benchmark that measures the display pass after a brush step, so this case can be tracked.

Today produceDisplayBatches replays the kept batches only when displayCacheMatches says the model, the palettes and the display state are the same as at the last walk. Any cell change fails that check, so the code clears batchSizes and calls walkFaces over the whole grid. The cache is keyed on the whole model with no finer granularity, so one painted ball costs a full walk. The kept layout is a flat list of batch sizes, which gives no way to replace the quads of a single row.

I plan to keep the display-state check separate from the cell check. When the state matches, markChangedRows finds the dirty rows and walkMarkedRows re-walks only those, writing them into the space after the kept walk. drawKeptRows then hands the quads out row by row. A smoothed corner reads its neighbours, so each marked cell has to dirty the rows around it, not just its own. Past a quarter of the grid's rows, a whole walk is cheaper than the spans it would leave behind, so I fall back to walking everything. Batches will no longer split at the same points as a fresh walk. The tests therefore need sameGeometry, which compares the quads and their order but not the batch sizes. allocateDisplayCache also stops taking a batch count.

The benchmark sets up a smooth sphere and fills a radius-3 ball just in front of its surface on each step. The ball moves around a circle and switches between filling and emptying on alternate laps. It reports how often a whole walk happens, since those are the occasional runs that lay the rows out in one block again. The test should check three things on a sphere, flat and smooth, with and without cut-aways. After random strokes, the frame must match a whole walk. No whole walk may occur. The number of rows walked must stay within 9×9 per ball plus 3×3 per single cell.